The fake hidraw tree used by the Linux HID tests has become hard to read. The sysfs and device folders are spelled out by hand in several places. Every failure check is written its own way, with its own message. When the opener serves a socket, it first makes both ends non-blocking and then switches the device end back. I want this helper shorter and plainer without changing what it does. Paths should come from one place, and failures should read alike. Opening in non-blocking mode should affect only the reader's end, so a burst of reports still waits for the reader.

Today the helper builds `root_ / "sys/class/hidraw"` inline in the constructor, `AddNode`, `AddUevent` and `Unplug`. It also creates `root_ / "dev"` in the constructor. A `WriteFile` helper writes the `uevent` and `report_descriptor` files. The `mkdtemp`, `mkfifo` and `send` failures each throw a `std::runtime_error` with its own message. I want one accessor for the sysfs folder and one for the device folder, and every path built from them. `SysfsDir()` returns a string, so the hidraw subpaths can be joined with plain `+`. `DeviceDir()` gives the folder the constructor creates. If the header doesn't declare both yet, I add them there. `NodePath` probably should build on `DeviceDir()` too, and I still need to check that.

For errors, I replace `WriteFile` with a small `Check(bool, what)` that throws "fake hidraw tree: <what> failed". The `mkdtemp`, `mkfifo` and `send` call sites each become a single `Check` call. The `mkfifo` condition has to stay exactly as it is: success, or `errno == EEXIST`, so an existing node still counts as fine. `Send` keeps comparing the result of `send` with `MSG_NOSIGNAL` against the full report size, so a short write still throws. `AddUevent` creates the device folder first and then checks the stream it writes the `uevent` through. `AddNode` calls `AddUevent` before it writes the descriptor, so the folder is already there when the `report_descriptor` stream opens.

The socket part is the one real simplification. Right now the opener adds `SOCK_NONBLOCK` to the `socketpair` type when the caller passes `O_NONBLOCK`. That makes both ends non-blocking. Then it clears `O_NONBLOCK` on `pair[1]` with an `F_GETFL`/`F_SETFL` round trip, because the device side must block. Otherwise a burst of reports from `Send` could fail with EAGAIN, when it should wait for the reader to drain them. It is simpler to create the pair blocking with just `SOCK_SEQPACKET | SOCK_CLOEXEC`, and then set `O_NONBLOCK` on `pair[0]` only when the flags ask for it. Writing `F_SETFL` with plain `O_NONBLOCK` is enough on a fresh socket. The access mode is ignored by `F_SETFL`, and close-on-exec is a descriptor flag, not a status flag, so nothing is lost. The comment about the device side blocking should move up to where the pair is created, since that is where the choice is now made.

The order of the other steps in the opener stays as it is. If `socketpair` fails, the opener returns -1 before touching the previously served descriptor. Otherwise it closes any old device end that is still open, stores `pair[1]`, and returns `pair[0]`. A path that isn't in `socketNodes_` still falls through to `::open`.

Edge cases to keep in mind are a second open of the same node, which must close the earlier device end, and `Unplug`. `Unplug` still closes the device end, marks it -1, removes the node's sysfs folder and removes the node itself. Only the way the sysfs path is built changes there.

No new test is needed for a test helper, but the existing tests that use it should pin this down. A reader opened with `O_NONBLOCK` must see "no data yet" rather than block. A burst of reports sent before the reader runs must arrive complete and in order, not fail part-way. An unplugged node must vanish from both folders. The capture tests elsewhere that count received reports depend on exactly that burst behaviour, so they should still report every payload.